The IMU link worker cannot keep up with a fast device stream. Parsing and dispatch cost too much per byte and per message, so measurement records reach the pages late or pile up. Received bytes should be parsed and dispatched much faster, with every frame still found in order and every page message still delivered to the pages' thread unchanged. We also want a repeatable way to measure link throughput in MB/s and frames/s.

Today slot_on_read_data walks the read buffer one char at a time and calls ParseByte for each. ParseByte is a virtual override that feeds m_parse.parseByte and calls DispatchFrame on FrameReady. For every message, emitToPages does a Q_EMIT of SignalSendMessageToPage on the RecvDataHandleManager singleton. The pages live in another thread, so each emit is probably its own queued delivery. An AHRS frame (case 2) pays for this twice, for 802 and for 815, and also builds its QVariant twice. At high frame rates, the per-byte virtual call and the per-message cross-thread posting are the likely costs. I will add a loop over a whole QByteArray that calls m_parse.parseByte directly on the raw data, and keep ParseByte for callers that go through the interface. emitToPages will hand messages to a posting entry point on the manager, probably one that batches them, instead of emitting the signal itself. That means the manager needs that entry point and still has to emit SignalSendMessageToPage with the same id and arguments in the receiving thread. Case 2 will build one QVariant and share it, which needs braces around the case for the local.

The parser side changes too. The body and CRC states are being reorganised so the hot path stays tight, and the CRC states 7 to 9 must still fill m_crcBytes in order. A benchmark should run the worker in its own thread and feed it 4 KiB reads of a stream with type-2 frames, an occasional other-type frame and noise bytes between frames. It should check that every 802 record arrives in the main thread, including the last batch after the worker stops, and report MB/s and frames/s.